Hybrid clips that mix film and native video cannot be decimated well today: every output frame is treated as 23.976 film, so stretches of video lose motion. Users want decimation to keep video stretches whole at the source rate. They also want the per-frame decision log to record the rate each written frame gets, so they can check and debug which parts were treated as film or video.

The decision log's header has no rate column. It ends with user_mark, or with match when the match column is on. DecisionLog::add takes the frame, keep, save index and the host, then writes mse, ssim, the marks, change, group_drop and panic from the caches and user_mark from the host's edit flag. Once --vfr lets a frame be written at either 23.976 or 29.970, the log cannot say which rate a frame got. I am adding a rate column right after user_mark and before the optional match column. The match column is spliced in before the header's final newline, so the new header text has to end at rate for that splice to still work. add gets a rate string that defaults to empty. Existing callers and plain film runs then compile unchanged and leave the field empty, which also covers frames that are not written at all.

Passing the rate as preformatted text keeps formatting in the caller that knows the schedule. The comment should give the values, 23.976 and 29.970. A test should check the header order, an empty rate for dropped frames, and that match stays last.